The web page presents each frame with two copies. The engine renders into the pixel buffer, BitBlt copies that into a window surface the platform layer owns, and then the page walks the whole window again to turn each word into the canvas's byte order (red, green, blue, 255) in separate canvas memory. That second pass costs time every animation frame, and the extra surface costs memory, which limits the largest canvas the page accepts. The page should present a frame with one copy straight into the canvas bytes, the way other front ends do, and the platform layer's header should document the web front end as a user.

Today createWindowOverSurface takes the caller's memory and a row stride, and BitBlt memcpys each clipped row into it. The words keep the bitmap's layout, which is blue, green, red, 0 in memory. That works for the X front end, whose images take that layout. A canvas wants red, green, blue, 255, so the web page cannot hand its canvas bytes to the window as they stand. Instead it makes its own surface window and reorders the words in webShow after every frame.

I want the window to know its byte order. I'll add a canvasOrder flag to HWND__ and give createWindowOverSurface a trailing parameter that defaults to false, so existing callers in x11 and tests keep compiling and behaving the same. In BitBlt, a canvas-order window gets each row through a small loop that swaps red and blue and sets alpha to 0xFF. Every other window keeps the memcpy. The conversion only happens in the one copy that already takes place, and clipping stays where it is, because the loop runs over the same first and last range. Doing the swap inside the renderer instead would spread canvas knowledge into the engine.

On the web side, webResize makes the window over page.canvas with the width as stride and canvas order on, and webShow goes away. The per-pixel cost drops from 16 bytes to 12, so the largestArea comment needs updating. If the frame buffers fail, the failure path must now destroy the window before freeing the canvas. webShownCrc should hash the pixel buffer, since the window holds reordered words. A test should create a two-pixel canvas-order window, blit a known word, and check the bytes are red, green, blue, 255 per pixel.